When the Firebird server stops or restarts, the network fails, or the attachment is shut down, the error the application gets looks like any other database error. Callers cannot tell that the connection itself is gone, so they cannot offer to reconnect. Such errors should be recognisable as a lost connection.

Today raise() formats the status vector into text and takes only the first ISC code, v[1] when v[0] is isc_arg_gds. It passes that text and code to fb::Error. A lost connection often does not come first in the vector. The first code can be a generic one, with isc_net_read_err or isc_conn_lost further down. So checking code() against a list would miss cases. I will walk the whole vector instead and look at every isc_arg_gds entry for isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection or isc_att_shutdown.

The walk stops at isc_arg_end. Most arguments take two slots, but isc_arg_cstring takes three (kind, length, pointer), so that one needs its own step or the walk goes out of sync. A null vector counts as not lost. The result goes into a new third constructor argument of Error, read through isConnectionLost(). It defaults to false so other throw sites stay as they are. Callers such as a reconnect path on the data module still need a look. A test should check that a network code found after the first entry, past a cstring argument, is detected.